The command-loop fuzz tests are longer than they need to be. Two separate tests each build thousands of random lines with their own generator and seed: one runs them in process and checks the root position, the other pipes them into the binary and counts "readyok" replies. Failure messages repeat the same trailing context on every assertion, and the helpers are wordy. I want one test that runs a single stream of fuzzed lines both in process and through the binary's standard input. It should keep every current check and cover the same kinds of input, with code that is shorter and easier to read.

Today there are two tests. RandomCommandLinesKeepTheRootPositionSound drives 4000 lines from a LineMaker seeded with 20240611 through executeCommand. After each line it checks checkConsistency, the king, plyStack[0], the inCheck flag and that the side not to move is not attacked. BinarySurvivesRandomInput builds 2000 lines from a second LineMaker seeded with 97531, feeds them to runEngine and expects the number of "readyok" lines to equal the isready/ucinewgame count plus one. Nothing requires two generators. The binary can just as well read the first 2000 lines of the in-process stream. Then a line that breaks the binary is also a line the in-process loop has already judged, and the lines are generated only once.

So I merge them into one test, RandomCommandLines. While looping, for i below 2000 I append the line to input and bump readyReplies when its first word is isready or ucinewgame. After the loop I call runEngine with input plus a final "isready". To keep the expectation simple, readyReplies starts at 1 for that trailing isready instead of adding one at the end. The preamble "setoption name Hash value 16\nperft 1\n" stays as it was. Per-assertion messages like "<< text.substr(0, 300)" become a single SCOPED_TRACE carrying the index and the truncated text. That trace does not cover the binary assertions, since it ends with each pass of the loop.

isHarmless keeps the same rules and gets more compact. The banned first words stay the same. The perft rule becomes one return expression. Any non-setoption command returns true early. The setoption name/value parsing stays as it is, and the final Hash and Threads limits (64 and 8) remain. LineMaker becomes a struct with no access labels, since nothing outside uses it in a way that needs hiding. next() picks between mutate(fresh()) and fresh() in one expression. The chance(25) call now comes before fresh() rather than after it, and fresh() runs exactly once either way, so the random sequence changes.

Two helpers need care so the generated stream does not drift. For the broken FEN, I replace the erase-or-replace branch with an empty-string marker: chance(50) gives "", otherwise number() or word(). When joining, empty fields are skipped. The random calls happen in the same order and with the same odds as before, so a dropped field still disappears, with no double blank. randomBytes sizes the string with pick(200) first and then fills each byte. It still turns '\n' into a blank with std::replace, again in the same rng order. Splitting the FEN into fields can use istream_iterator.

QuietEngine currently holds a unique_ptr to CapturedOutput so that capture starts after initEngineForTests. I make it a plain member. It is then constructed before the constructor body, so any output from initEngineForTests is probably captured too. That seems fine, since the point is a quiet engine. The destructor that restores Hash, Threads, UCI_Chess960 and the rest stays as it is.

The test should still pin down everything the old pair did. The root position stays sound after every one of the 4000 lines. Both outcomes of "position" exceed 100. The binary's last line is "readyok", and its count equals readyReplies. Because the binary now sees lines from seed 20240611 rather than 97531, its input is different. I need to confirm that the first 2000 lines still contain nothing slow for the binary. isHarmless already filters them the same way as the in-process lines, so I expect no surprises.